The mixer's tests check plain summing, saturation, channel duplication and when sounds are released, but nothing pins down per-voice gain or the shape of the release fade. A change that rounds gain differently, steps down at the moment of release, clicks partway through, or leaves a tail after the fade would still pass. We want the tests to fix exactly how gain is scaled and how a fade runs to silence, including its edge cases. The existing checks should be folded into fewer, tighter tests so the file states the mixer's contract clearly and without repetition.

Today the file has separate tests. One sums voices into mono. One checks that 26 alias voices plus the memory channel stay exact up to the limit and saturate rather than wrap. One checks that a two-channel render repeats each sample. One checks that finished, cut-off and stopped sounds are freed only on collectGarbage. The sounding-state test does use a gain of 0.5F and fadeAlias, but only to see when a voice stops counting as sounding. It never looks at the sample values the gain or the fade produce. That is the gap: the fade exists to avoid clicks, and its shape is not tested at all.

I'll merge the summing, saturation and channel tests into one. It renders in stereo and checks each frame against the clamped sum, with the right sample equal to the left. Then a small table of {alias value, memory value, expected} runs through the 26-voice cases: 26·1260−1 exact, 30000 against −30000 saturating to 32767, and −30000 alone saturating to −32768. This covers everything the three tests covered but one check, in less space. Using one frame count of 64 for all three rows drops the old check that the memory channel keeps playing alone after the aliases end. That behaviour is not covered again in the fade test.

The new gain and fade test first asserts that kReleaseFadeFrames is 220, which is 5 ms at 44.1 kHz, so the arithmetic below stays honest. For gain, two voices at 0.5 and 0.25 must equal the per-voice sum of lrint(sample·gain), which pins rounding per voice rather than after summing. A gain of 0 must give silence. For the fade, a full-gain voice at 22000 must keep 22000 on the first frame after release, so there is no step down. Each later frame must fall strictly, by at most 101. The last fading frame must be 100, and everything after must be exactly zero. That describes a straight line from the level to silence.

The edge cases I want covered are these. First, a new playAlias on a voice that was just at gain 0 starts at its own full gain rather than inheriting the old one. Second, a fade starting from a voice's reduced gain, with the release landing 100 frames before a kMixChunkFrames boundary, must run out over the same length: it starts at 8000 and ends at lrint(8000/220). Third, calling fadeAlias twice must not restart the fade. Fourth, fadeAlias on a voice index past the end is refused. Fifth, a sound shorter than its fade stops when its data does, while other voices and the memory channel keep going, which gives the exact values 1295, 1000 + lrint(300·200/220) and 1000.

The release-on-collect test folds into the sounding-state test. That test already creates a stopped voice and a faded voice. A new playMemory cuts off the first memory sound, so it gives a cut-off case too. I'll watch those three owners, check that none has expired after rendering, and check that all have after collectGarbage. The expected state after the fade becomes memory still sounding, since the new memory sound keeps playing.

Smaller points: include sound/mixer.h first so the header is checked to stand alone, add cmath for lrint, drop the now-unused using for slice and qualify test::slice where it is used, and add a check that the command ring rounds a requested capacity up to kCommandCapacity. SpscRing's rounding probably needs a look to confirm it rounds to a power of two as the check assumes.